The results viewer reads only from a local SQLite file. It opens its own connection through a database path for every listing, every streamed export and every filter-list refill. The rest of the results code now works against a results store that can also be a server-backed database. The viewer should list, stream and refill its filter lists on either kind of store, including one the caller already has open. The type-ahead lists for sample, mode, calibration name and HV must match the same values on both stores, so operators see identical suggestions whichever backend holds their results.

Today `list_results`, `stream_results` and `refill_list` each take a database path and build a `t_sqlite` on it for that one call. `list_results` fills the grid with `query_into`. `stream_results` forwards to `query_each`. `refill_list` runs `query` and then walks `row_count()` and `cell(r, 1)` to collect the first column. `list_select` holds four complete SQLite statements of the form `SELECT DISTINCT col FROM results WHERE col LIKE ?`, and it binds `typed + "%"`. Everything is tied to SQLite, so a viewer pointed at the other store has no way in. A caller that already holds a store, as `save_results` now does, would also have to reopen by path.

I will make the store-taking versions the real ones. `list_results` adds the header row itself and then adds each row from `store.query_each`. `stream_results` hands the row callback, now typed as `store_row_handler`, straight to the store. `refill_list` collects `cells.at(0)` from `query_each` in place of the row-count walk. I keep the string overloads, renamed to take a location rather than a database path. Each one opens a store with `open_results_store(location)` and delegates, so existing callers keep working and one listing still gets one short-lived connection. This matches how `save_results` is split between a store overload and a location overload.

The hard part is `list_select`. SQLite's LIKE folds only ASCII letters, accepts any column type by comparing its text, and has no escape character unless one is asked for. A naive `col LIKE ?` on the server would be case-sensitive, and `hv` is probably numeric, which would fail there. A plain ILIKE would fold non-ASCII letters under the database collation, and it would treat backslash as an escape. So `list_select` takes a `store_dialect`, defaulting to sqlite so current callers and tests are unchanged. The SQLite text stays the same. For the other dialect I cast the column to TEXT, apply `COLLATE "C"` so only a to z fold, use ILIKE, and give `ESCAPE ''` so nothing escapes "%" or "_". I build the SQL from the column name alone and keep `typed + "%"` as the single bound value, so operator text still never becomes SQL. `refill_list` asks `store.dialect()` for the right form. The header comment must say the match is the same on either store and that nothing escapes the wildcards.

Other things to change: the header gains the `results_store.h` include and the new overload declarations. The `t_sqlite.h` include leaves this file. The header comments still name ESQLiteException for `list_results`, and whether the other store throws the same type still needs a look.

Tests should pin the unchanged SQLite text for the default dialect. They should also pin the exact non-SQLite text, with its cast, the "C" collation and the empty escape. A refill test should check that a mixed-case prefix matches ASCII letters only, and that "_" and "%" in typed text act as wildcards. Listing and streaming through an already-open store should give the same rows as the path overloads.